The client state uses one directory both for the settings and log and for the installation. With LUMETRA_HOME or a home fallback, the updater and remote help can therefore point at the wrong place. The release date is also hard-coded here, separately from the update check's copy. Keep the two directories apart and take the release date from one source.

Today ClientState takes the resolved home directory, stores it as programDir, and builds the settings and log paths by appending "/Lumetra.ini" and "/Lumetra.LOG". Elsewhere, ResolveHomeDir can pick lumetraHome or a directory under the user's home rather than the program directory. Anything that reads programDir expecting the installation then gets the wrong directory. That probably includes the updater start and remote help in the main window. I will keep the home directory under its own name, homeDir. programDir will default to ProgramDirectory(), the directory of the running program, which matches what the command-line update check now passes to StartUpdater.

The path strings belong in one place. The window uses SettingsPathIn and LogPathIn, and the update-check command uses SettingsPathFor and LogPathFor. The same applies to the release date: I will use the shared kReleaseDate from core/release.h instead of the literal "26.08.2025". That way the window and the parser of the update check agree. Every existing use of programDir still needs a look, to decide whether it means home or installation. A test should pin down that settings and log resolve inside homeDir even when homeDir differs from programDir.